Several display-server tests in this file each hand-roll their own timed polling loops. These loops cannot be told apart at a glance, and one of them misbehaves. While the nested Weston compositor is held with SIGSTOP, a failed check returns early and never sends SIGCONT. That leaves the compositor frozen for whatever runs next. The X11 capture wait also spins without pausing. I want these waits expressed the same way as the other test files express them: clear about what is awaited and for how long. The compositor must always be resumed before any failure is reported.

Three places in this file poll against a steady_clock deadline by hand. The headless Weston test captures the X11 window over and over for up to 30s. It counts nonzero pixels with an inline count_if until 1000 are lit, and it does not sleep between captures. StopCompositorFor sends SIGSTOP to weston_ and then loops for the span, sleeping 20ms between checks. Inside that loop it asserts program_->Running(). The headless mutter test reads /proc/<pid>/maps every 50ms for up to 30s, looking for "memfd:glimmerfeld". Its loop also ends early if the program stops running.

The real defect is in StopCompositorFor. ASSERT_TRUE returns from the function on failure, so a program that dies while the compositor is stopped leaves weston_ under SIGSTOP. The fix is to do the waiting first and keep its result, then always send SIGCONT, and only after that assert, attaching program_->Stderr(). HoldsFor fits this case: it checks that a condition stays true over a span and reports whether it did. This is the same helper the neighbouring test files use for "stays running for a while". Fixing just the one assert in place would leave the three loops still written three different ways.

For the X11 wait, the probe's CaptureUntil takes a predicate and a timeout, and LitCount probably counts the same nonzero pixels the lambda counted. I reuse one lambda both as the predicate and for the final EXPECT on the returned image, so the threshold of 1000 lives in one place. The maps check becomes an Eventually call with a 30s limit. Once none of these loops sleeps any more, <thread> can go from the includes. I still need to check that nothing else in the file uses std::this_thread. I also need to confirm that the default poll interval of Eventually is reasonable in place of the old 50ms, and that these helpers are reachable through the support headers already included here.

As for testing, the checks stay as they were. The X11 window must reach at least 1000 lit pixels within 30s. The program must keep running through the whole stopped span. The mutter-run process must map its memfd within 30s and load no GL libraries. What I most want pinned down is that weston_ gets SIGCONT even when the running check fails, so later steps in the NestedWeston fixture never meet a frozen compositor.